The error-only completion type sits inside ReplicatedExtension, so code outside the extension, like the mount host's internals, has to borrow it through the class name. It should be a plain type of the file provider namespace, so that any component that only reports success or an error can use it directly.

Right now ErrorCompletion is a member alias of ReplicatedExtension, declared next to ChangeCompletion. It is just a std::function taking an exception_ptr, where null means success. Nothing about it is tied to the extension. The new mount host internals need exactly that shape: the engine's ListingWaiter is the same signature, and flushes queued after an upload will probably want the same. Spelling ReplicatedExtension::ErrorCompletion from unrelated code reads wrong.

So I'll move the alias out to namespace scope, just above the class, with a short comment. Inside the class, unqualified uses still resolve to it, so the member declarations need no edits. Out-of-class uses written as ReplicatedExtension::ErrorCompletion will stop compiling, and I need to search the project for them and drop the qualifier. I'm keeping ChangeCompletion inside the class because it carries extension-specific fields. No behaviour changes, so a build with the existing tests should be enough to check it.